If the main window's close asks the user something first (for example, whether to save or really quit), the application does not reliably exit after the user confirms. The main window disappears but the process keeps running, notably while other windows such as the logs are still open. Closing the main window should end the application once the window has actually gone, whatever the close asked along the way. Minimising it must never end the application. Separately, window titles should no longer have the application name appended to them.

MainWindowCloseWatch filters events on the main window. On QEvent::Close it queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit() if the window is no longer visible. The filter sees the Close event before the window's own close handling runs. If that handling puts up a prompt, the prompt runs its own event loop, and the queued check fires inside that loop. At that moment the window is still visible, so nothing happens. When the user then confirms and the window hides, no check is pending, so the main loop never ends while the logs or other windows keep the application alive.

Rather than trying to time the check after the close, I want to react to the moment the window actually goes. A QEvent::Hide is the natural signal, checked together with isVisible() being false. Minimising also produces hide events, but those are spontaneous ones coming from the window system, and the widget still counts as visible. So I require !event->spontaneous() as well as !isVisible(), and minimising is not mistaken for closing. A close the user cancels never hides the window, so it never quits, which is the right outcome. A programmatic hide() of the main window would also quit. That is probably acceptable, since the main window is not meant to be hidden while the application runs, but it is worth checking that nothing hides it temporarily, for example during a splash or a resize step. With the timer gone, the QTimer and QCloseEvent includes are no longer needed. I am also putting the include list into alphabetical order.

I am also dropping setApplicationDisplayName("Kavera") from TApplication. With a display name set, Qt appends it to window titles, and the forms probably already carry their own titles. setApplicationName stays as it is.

A test should confirm that closing the main window through a confirmation prompt and accepting it ends the loop even with a log window open. Declining the prompt should keep the application running. Minimising and restoring the main window must not quit.